The junk cleaner and the browser cleaner both reach into the caches folder. Safari's cache, for example, is one folder of browser data on the browser page and a list of cache files on the junk page. If a user unticks a file on one page, the clean from the other page, or Clean All, still deletes it. What one page shows unticked should stay on disk whichever clean runs. That includes everything below an unticked folder. The size and count a page shows should match what will really be removed.

Right now each CleanEngine cleans only from its own result. An item ticked in this engine gets removed even if another engine lists the same path, or a folder above it, as unticked. The browser doClean removes a whole directory item and records its path in removedPaths. Nothing tells it that the junk engine wants a file inside that directory kept. The reverse case goes wrong the same way. The engines simply know nothing about each other.

I'll let two engines be linked with a static shareTicks. It stores QPointers to each other, so a destroyed engine is skipped. In runClean, on the interface thread and before the worker starts, I gather each linked engine's untickedPaths into m_keptByOthers. The worker then reads only that copy and never touches the other engine's live result. An engine that is currently Scanning is skipped, because its result and ticks are being replaced. The worker gets isKeptByOther, built on Removals::covers so an unticked ancestor counts too. It also gets keptBelow, which lists the kept paths under a folder it is about to remove. That lets the folder be emptied around them while the kept files and the folders leading to them stay. When that happens, the folder item has to stay in the result, and only what was actually removed below it is recorded. selectionToClean gives the page totals the same filtering and counts each path once. The subclasses' doClean must call these helpers, and the browser cleaner's removeItem has to report what it removed below.

Tests should cover three cases. Clean All and the browser page must each leave files unticked on the junk page. The junk page must leave Safari's cache when it is unticked on the browser page.